The printer application reads the whole PPD when it starts, only to give its web pages and asking clients translated names for media and vendor options. It should no longer depend on the PPD for this. The pages may then show the plain IPP names, but supplies and settings must still appear.

Today CreateSystem calls AddLocalizedStrings. That function opens paths::kPpdFile with cupsFileOpen and reads at most about 4 MiB of it. It passes the text to LocalizedStrings, which maps each PPD language to the content of a strings file. Each result goes to papplSystemAddStringsData and is parked in a static std::list, because PAPPL keeps the pointer. I want to drop this whole path. Simply not calling it would leave a declaration and an implementation that nothing uses, plus a test rig that still installs the PPD. So I remove the declaration and the <map> include it needed, after confirming nothing else in this header uses std::map. The LocalizedStrings implementation probably goes away too. In the application source I also drop <list> and Model.h, but I still need to check that nothing else there needs Model.h.

The tests follow the same cleanup. The unit test that parses the PPD and checks per-language keys goes away, along with its PpdText helper. AppRigConfig loses its ppd field, so the rig stops copying the PPD under root. The integration test should still find "Ribbon" on the supplies page. It should also find the raw keyword "overcoat-finish" on the printing page instead of "Overcoat Finish", which shows the settings are still offered without translated texts.